The qualifying-column scan, which picks columns whose stored dtype is accepted and whose constraint test holds, is hand-written again in each transform's qualifying_columns and in the two-argument transform. The copies have already drifted apart in how they name columns and in what they log on an unreadable dtype. There should be one shared behaviour for all transforms, with each transform's current results kept as they are.

In this file, qualifying_columns reads the column count of df. It turns each col_dtypes[i] into a string and checks it against a DtypeNames built from self.datatypes without expansion, then calls all_fc_satisifed(column, name) with col_names[i]. It collects the indices in ascending order. The sibling transforms run the same loop with small changes: expanded dtype names, an extra fcs argument, end-aligned names, and debug logging when the dtype text cannot be read. The fix is to move the loop into a shared kv::QualifyingPass helper and have each caller set it up, not to keep tuning every copy by hand.

For this caller the setup is the plain one: expand stays false, there is no fcs, names are aligned to the start, and there is no unreadable-dtype hook. That means a failing py::str simply propagates. One small difference is that the shared pass reads the name only after the dtype passes, while this loop read it inside the test call anyway. A test should check that the ascending index list matches the old one, including columns whose dtype is rejected.